Splitting 32-bit words into upload blocks applies its own copy of the rule that keeps a trailing block from looking like a control block. Raw byte uploads already have that rule. Word and byte uploads of the same data should be split the same way, so the two copies cannot drift apart.

Today wordBlocks does the cutting in words. It makes blocks of blockSize / 4 words plus a remainder. If that remainder is one word, or three words with the first equal to BlockWriter::resultHeaderWord, it moves one word over from the block before. dataBlocks keeps the same rule for bytes, so one rule lives in two places. The simpler fix is to write the words little-endian into one memory block and pass it to dataBlocks. I will cut the header comment down to say exactly that. I still need to check that dataBlocks treats a little-endian 170 word as the control header, and that what it moves is one whole word.

A test should check that wordBlocks gives the same blocks as dataBlocks on the packed bytes. It should cover counts at and around multiples of blockSize / 4, a remainder of one word, a remainder of three words starting with 170, a lone word, and an empty input.